A label run reads its rows straight out of the job's table through a dataset connection that is found by name among the job window's children. To get the row order, the table has to be reordered in place. I want the run to read its rows in print order without depending on the window's child components and without changing the order the table was left in. The job windows and mirant-batch must still write the same bytes.

Today a DataSetConnection serves two purposes. It is a RowSource over the table's records in their current order, and it is also the named component ("RvDataSetConnection1", "RvdscColheita", "RvDataSetConnMatricial") that a report project looks up among its owner's children. The job window creates one as a child for exactly that reason. Because the rows come from the table's current order, the ordering step has to reorder the table before a report can read it. The run reads LabelRows in print order instead, built by a pure ordering that leaves the table alone. That leaves the connection with a smaller job: a view of the table in its current order, under a name that a report is checked against. I'm rewriting its comment to say that, and noting that a job's run reads LabelRows. The usage example becomes a stack object, since the connection no longer needs a parent window. The RowSource comment should describe rows as one per label in print order.

LabelRows needs the same field list the connection offers. So I'm moving the column list out of DataSetConnection::columns() into a free labelColumns(), and columns() returns it. The comment names the fields in order: Local, Ensaio, Parcela, Tratamento, Rep, Ano, BarCode, OrdemPG. The job window probably stops creating the connection, and its includes need a look. Tests should compare orderedRows against a connection over the table after it is ordered in place. That comparison should cover every row's text and sourceLine, across counts including zero, alphabetical and page-by-page orders, several labels per page and start places, and the as-added order. Tests should also check that window runs and mirant-batch still write identical bytes.